A beam script that puts conditions before its first F1 misbehaves once there are too many of them. With no left end, the factor pointer starts at R0 and each condition moves it on by two. The eighth such condition would store its factor pair on R14 and R15, the registers the condition itself works with, and would derive a register number from a NaN. Batch mode should reject that eighth condition with a positioned error that suggests starting the beam with F1. Scripts with seven leading conditions must keep running exactly as they do today.

Today a condition before any left end writes its factors starting at R0, and each one advances the pointer held in R15 by two. After seven conditions R0 to R13 are filled, partly with NaN, R15 holds 14, and R14 holds 12. The eighth pair would then land on R14 and R15, overwriting the working state mid-operation. Next, roundIndex would turn a NaN into an int32, and that conversion is undefined. The engine guards against this with an early return of -1 for NaN and for anything outside the int32 range, and with a new refusal, refusalPairOnWorkingRegisters. Here I make sure batch mode reports that refusal the same way it reports the existing F7-past-the-bank case.

Refusing every condition before F1 would be simpler, but it would break scripts that work now. The window already accepts those seven leading conditions, and batch mode should behave the same way. So I refuse only the eighth, the first one whose pair collides with the working registers. The message names the cause: with no left end the pointer starts at R0, and this pair would land on R14 and R15. It ends with the remedy, "start the beam with F1". The error is reported at the eighth F6, which is line 8, column 1 of the sample. That sample continues with a complete, valid beam, so the test shows that the one bad line alone blocks the run.

The bad-input table gets an entry that pins the exact text and position. A separate test feeds seven leading conditions, an F7, and then a full beam: F1 hinged, F3 with l=1, EI=1, q=1, the right end hinged, and a second F7. It expects status 0 and nine output lines, with the last four being w = 0, psi= -0.0416667, M = 0 and Q = -0.5. That shows F1 starts the beam afresh after the NaN-filled registers. I don't assert the content of the first evaluation.